The main window has three rough edges. When the desktop session logs out, the program only saves the pending edit instead of closing down the same way it does for any other shutdown request. When the integrity check of a sound file fails, the tooltip shows the raw system message, which operators may not read, rather than Portuguese text. And the offer to recover pending marks also appears for imported files, which never took marks. All three should behave sensibly for operators.

Right now, in FormShow, the commitDataRequest handler for QGuiApplication only calls guardaEdicaoPendente. The shutdown request from PedidoDeEncerramento, however, goes to encerraPorPedido. A session logout is really the same event as that shutdown request, so I want both to take one path. I will point commitDataRequest at encerraPorPedido too. I keep the aboutToQuit handler as it is, calling guardaEdicaoPendente, as a last safety net. I still need to check that encerraPorPedido is fine being called from inside the session manager's callback, and that nothing breaks if aboutToQuit then saves a second time.

In verificaArquivoSom, the error lambda sets lblArquivoIntegridadeValor's tooltip straight from mensagem. That text comes from the system or a library, so it is probably in English. The project has a helper in common/textosistema.h, emPortugues, and I will pass the message through it rather than write a new mapping here. This matches the other work that makes mensagemParaOperador give Portuguese wording, such as for a missing table.

ofereceMarcasPendentes already returns early when there is no id, no file name, or the id is already in marcasOferecidas_. Marks only come from recording, so an imported file can never have any, and offering them there is just noise. I will add one more early return for rows whose importado column equals 1. A test should check that a row with importado set to 1 brings no offer, while a recorded row with pending marks still does. It should also check that the integrity tooltip is shown in Portuguese.